PNG encoding today filters the whole image into one raw buffer and then compresses that buffer in a single zlib call. For a large image this means holding a full second copy of the filtered data in memory. It also means the filtering and the compression run one after the other. The encoder should produce the same zlib.compress output byte for byte, using only a small fixed amount of working memory. Filtering should overlap with compression, so that making the filtered data costs next to nothing.

Right now deflate_like_host sets up a z_stream the way zlib.compress does: deflateInit at Z_DEFAULT_COMPRESSION, output sized by deflateBound. It then feeds the whole span in uInt-sized calls of at most 1 GiB, so the caller must already have every filtered row in one buffer. filter_image likewise writes all rows into one raw span. Peak memory is therefore the whole raw image plus the output, and compression cannot start until filtering is done. zlib's output does not depend on how the input is split across Z_NO_FLUSH calls, so I can feed the same stream piece by piece and keep the bytes identical.

I'm pulling the z_stream setup into a DeflateStream that takes input in pieces and finishes on the last one. deflate_like_host becomes a one-piece use of it. On top of that goes a PieceDeflater with a small ring of buffers and one worker thread. The caller fills buffer(), push() hands the piece over, and finish() joins and returns the result. Pieces must be whole multiples of `unit` (the row step) so the filter can write whole rows. The piece size rounds a fixed target down to a multiple of the unit, but is never less than one unit. When the total fits in one piece there's no thread at all, just a single buffer. A deflateInit failure should surface from finish() as false, and the worker must not start in that case.

The filtering side needs to produce a row range into a given span, which is why filter_rows takes a first row. The binding then filters into each buffer in turn. Tests should check that the output matches deflate_like_host and zlib.compress for images smaller than one piece, exactly one piece, several pieces, and rows wider than the piece target. Zero-length totals also need a check.